After a table copy, rows added to the target table can be given instance ids that copied rows already hold, or that the source handed out to rows it has since deleted. Copied records keep their instance ids, but the target's id counter is not moved past them, so ids collide. Any row added to the target after a copy should get an id no copied row has and no id the source ever issued. This should hold even when the source's own counter is lower than its records' ids.

In copyContents the setup step clears equiv_, rebuilds the field equivalence list and calls findLive. The record loop then flushes each image into the target with its instance id unchanged. Nothing moves the target's counter, so the next add on the target hands out an id from wherever its own counter stands, which can hit a copied id. I plan to raise the target's counter twice. Once at setup, to the source's lastRecId, which also covers ids of rows the source deleted. Then once per flushed record, to that record's id taken from the image with SvTabRep::recInstId, because a source whose counter lags its records would otherwise leave a gap. Doing only the first is not enough for a bad source. Doing only the second misses deleted ids. I need a target-side coverInstId that only ever raises the counter and never lowers it.

The test runs the copy twice, once with the source counter left alone and once with it forced down to 15. Each time it gathers the copied instance ids for records 1 through 39, skipping 3, 17 and 18, and expects 36 distinct values. It then adds a row to the target by swapping it in as current and rep. It checks that the new id is not among the copied ones and, in the sound case, that it is greater than the source's original counter.